The client benchmark has no way to measure two recovery paths. One is how quickly the renewal reacts when the machine resumes from sleep. The other is how a connect made at logon behaves when the server only starts answering some time later. Both are things real users hit, and today nothing times them or catches anomalies in them. I want two more client_bench modes, "resume REPETITIONS" and "logon ROUNDS", listed in the header comment and in the usage text. Each should report figures like the existing modes do.

Right now main in client_bench dispatches latency, close, idle, endurance, faults, stops and parts. Usage lists only those. The stops run in the fault bench header already follows a pattern: it keeps figures plus a count of anomalies and the first one noted. The local cycle_checks struct in this file does exactly the same thing with its own copy of the code, and stop_figures carries the second copy.

I'll put the two new runs in their own recovery bench header next to fault_bench.h, rather than growing this file further. They will need the same anomaly bookkeeping, so I'm lifting it into one shared anomaly_log struct in the common bench header. cycle_checks becomes an alias for it, and stop_figures inherits from it. Existing callers of note, anomalies and first keep compiling unchanged. The recorder window needs two more abilities. First, like the program's main window, it should pass a WM_POWERBROADCAST resume (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) on through an on_resume callback. Second, it should time-stamp each WM_SERVER_INFO, because after an answer the worker reports server info even when the state stays the same. Those stamps are what tell me the server answered at last.

In this file the work is small: include the header, add the two dispatch branches, each taking exactly one argument, and extend the usage string and the header comment. A test should check that "resume N" and "logon N" reach their runs, and that a wrong argument count still falls back to usage with exit code 2. The first anomaly recorded should be the one reported.